Several test suites each launch kelvo-logger-sim on a pseudo-terminal by hand. Each one builds the arguments, reads the port line, and signals and waits on the process in its own way. Some of them record accepted lines and some don't. Failure handling differs between them too. I want one shared way to start, query and stop the simulator, so the tests behave consistently and stay easy to maintain.

Today the CLI tests have a TSim class, and the end-to-end GUI test has its own TSimProcess with the entry9 preset hard-coded. Three more tests (a measurement run, a repeated-update run and the fault matrix) drive TProcess directly. Each one does the same steps: start the simulator, call FirstLine with five seconds, then SIGTERM and Wait. They react differently when no port comes back. Some return early, one uses EXPECT_FALSE, one throws, and the GUI one leaves the check to the caller. Only some of them pass --record.

I'll put a single TSimProcess next to ReadFile and ReadLines in the shared test header. It takes the executable, the directory and the options, and always records to dir/record.txt with stderr going to dir/sim.out.err. It throws if no port line arrives. Stop is idempotent, so the destructor and an explicit Stop don't double-signal, and it returns the exit status, which the fault matrix checks. The preset moves into the callers' options, and TSim becomes a thin subclass. In the measurement run, Record is read before Stop, whereas it was read after SIGTERM before. Probably still worth checking that the record file is complete by then.